Our whole-string UTF-8 validator and the piece-at-a-time stream checker enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence), but each has its own implementation. They can quietly drift apart, so a list could pass one check and fail the other. The simple "is this a continuation byte" test and the UTF-16 unit count per lead byte are also copied into several source files. I want a single definition of well-formed UTF-8 that both checks share, and the byte-level helpers defined once, so every caller judges and counts text the same way.

Today `IsValidUtf8` runs its own loop. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x80 in each byte, and it hands every non-ASCII lead to `ValidSequenceLength`, which knows the lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the special second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. `Utf8Check` encodes the same rules again for streams, and its header comment promises that it judges "as IsValidUtf8 judges them whole". That promise is only kept if two separate tables stay in sync by hand, and the duplicate `IsContinuation` helpers in this file and in others spread the problem further.

I'll make `IsValidUtf8` a thin wrapper around `Utf8Check`. It feeds the whole view to `Add` and fails if that reports a position instead of `npos`. Then it calls `End(false)` and accepts unless the state is `kInvalid`. Calling `End` matters because `Add` alone would let a trailing, unfinished sequence wait for more input. The whole-string check must treat that as cut short, which `End` with `false` probably does. I'll confirm that in `Utf8Check`. The other way, keeping the fast loop and pointing `Utf8Check` at `ValidSequenceLength`, would still leave two drivers that could disagree on splits and endings. The ASCII word skip leaves this function. Whether `Utf8Check::Add` has a comparable fast path still needs a look, since these lists are mostly ASCII. `<cstring>` may no longer be needed here.

The continuation test moves into the header as an inline `IsUtf8Continuation(char)`. It sits next to `Utf16UnitsOf(char)`, which returns 0 for a continuation byte, 2 for a lead of 0xF0 or above, and 1 otherwise. The field scanner's `Utf8Units` and `IsContinuation`, and the cutting code's `IsContinuation`, switch to these, and that file now has to include the header. `UnfinishedUtf8` here keeps its logic but calls the shared helper, with a cast back to `char`.

Tests should pin agreement between the two checks. They should cover overlongs (C0/C1 leads, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED A0), F4 90 and above, F5+ leads, a lone continuation byte, truncated two-, three- and four-byte sequences at the end, and the empty string. Long ASCII runs with one bad byte at various offsets are worth testing too, now that the eight-byte skip no longer runs here.